If a message handler re-enters the network event loop, for example because it opens a modal screen that keeps calling NetIdle, frame delivery can go wrong. The nested passes may deliver later frames out of order or from inside the outer handler. They may disturb the buffer the handler is still reading, or lose or misreport the peer's close. Nested passes inside a handler should leave frame delivery to the outer pass. Every message should arrive once, in order, with its bytes unchanged, and loss of the peer should be reported after that.

NetIdle reads incoming bytes for the selected link, splits them into frames, and calls OnMessage with a pointer into its receive buffer. It skips unknown frame types. When a handler closes the endpoint, delivery stops and the close is not reported. Nothing seems to stop NetIdle from running again while a handler is active. A nested call would probably read more data, deliver the next buffered frame from inside the current handler, and compact or grow the buffer that the outer handler's data pointer refers to. The peer-closed detection could also run in the nested pass, and the outer loop would then carry on over stale state. Applications that show modal UI from a message handler will hit this.

The fix I prefer is a reentrancy guard on delivery. A NetIdle running inside a handler can still do its other housekeeping, but it does not parse or dispatch frames and does not report loss. The outer pass keeps ownership of the buffer and the dispatch order, and reports loss once it has drained the frames. I still need to check whether a nested pass can safely read from the transport and append to the buffer, since appending can reallocate it. It is simpler to defer receiving entirely while inside a handler. Copying each frame before dispatch would fix the stale-pointer problem, but not the ordering or the nested delivery.

The test sets a flag so that OnMessage calls NetIdle three times. After those calls it checks that the delivered bytes still match the copy it took on entry. Two frames are sent and handled in one pass. Then a third data frame, an unknown 0xFD frame, and a peer close are sent, followed by several NetIdle calls. The expected events are the three messages in order, followed by a single "lost:1". The SetUp fixture resets the new flag.